Initialised (non-constant) global objects are refused today: the compiler reports them as unsupported. They should compile, and their initial values should be copied in at every start. Only then can ordinary C programs with initialised globals, including pointers initialised with addresses, run.

Right now data_classify sends any non-constant object with an init_list to msg_report(1490) as "initialised objects", so no initialised data is ever laid out. I want those objects placed in one block that start-up code can copy in a single run. Constants and objects at absolute addresses I keep refusing, each with its own message. The layout side needs each object's initial value as bytes. A byte is either a number or a text the linker resolves when it holds an address. So this header declares data_image, which returns false once it has reported a bad initialiser. It also needs the string and vector includes.

An initialiser like &a makes a used and lets its address escape. So I declare indirect_note_escape for the image builder to call, which keeps the pointer-bank analysis correct. Tests should pin down restart behaviour: changed values come back after a restart, cleared objects on either side of a fixed address read zero, and persistent objects keep their values.